The mobile client's tests check that a reset connection is reported as exactly one failure, but only when the reader meets the reset. If the reader is busy delivering a message and the writer is first to hit the reset, nothing checks the outcome. That case should also end the connection once, log the write failure, and report one failure without a second end.

The existing reset test covers the path where the reader notices the peer resetting the connection. There is another order. A listener's onMessage hook can hold the reader inside a message while the peer resets. Then the next sendMessage is the first call to touch the dead socket. I want a test that pins this down. The write must fail, the client must log "MobileClient: write failed", ConnectionFail must fire, ends() must be 1, and isConnected() must be false. After the reader is released it will probably also notice the reset, and it must not report the end again. The hook should run only once, so hookCalls stays at 1.

To build it I make the hook spin on an atomic release flag, with a 500 × 0.01 s bound so a broken run cannot hang. I route the connection through FaultProxy, have the portal send one message, wait until it is delivered, then call resetNow. A small write could still be accepted into the socket's send buffer after the reset, so I send a 256 KiB frame, which should make the write itself fail. Releasing the reader and pausing before the counts lets any duplicate failure show up.